When someone changes the on-device AI model settings (release stage or speed preference), nothing tells them whether the native side accepted the change. A refusal or a missing channel handler is only logged or lost. The settings screen needs the failure text to show the person, or nothing when the change went through. The settings must still be stored either way.

Today `updateModelSettings` writes the release stage and preference to the platform preferences, then calls `updateModelConfig` on the channel. If a `PlatformException` comes back, it prints a console line and returns. A missing handler, by its documented contract, propagates to the caller. Neither outcome gives a settings screen a simple answer to show. I don't want to change `updateModelSettings` itself, because its quiet behaviour suits the startup path: the stored settings are sent again on the next start. So I'll move the store-and-send work into a private `_sendModelSettings` that rethrows after logging. `updateModelSettings` keeps swallowing platform errors on top of it. A new `changeModelSettings` turns each failure into text: `platformErrorText` for a platform error, `e.text()` for a missing handler, and nullopt on success.

Edge cases: the preferences are written before the send, so a refusal still leaves "preview" stored. The availability cache is only reset on success. Tests should cover three things. A one-off refusal gives "BAD: nope" and leaves the stored release stage as "preview". The next change returns nullopt. A service with no handler returns the "No handler for method updateModelConfig on channel" text followed by the channel name.